When the test suite runs under wine, a test that starts a child process sometimes fails because CreateProcessW reports an error. This seems to happen when other tests are starting processes at the same moment. The failure message also leaves out which error occurred. Brief start failures like these should no longer break tests. A start that truly cannot work should still fail, and the message should include the system error code so the cause can be diagnosed.

RunProcessWith builds the command line and environment and wires stdin, stdout and stderr to pipes (or to stdoutFile). It then calls CreateProcessW exactly once. If that call returns FALSE, the test records "CreateProcessW failed for <program>" through ADD_FAILURE and closes its pipe ends. Under wine that single call occasionally fails for a moment while other tests launch their own processes, so we get spurious red tests. The message gives no error code, so this kind of hiccup can't be told apart from a bad path or bad arguments.

I'll wrap the call in a short retry loop: up to 5 attempts, with Sleep(200) before every attempt after the first. The loop stops as soon as a call succeeds, and I'll capture GetLastError right after each failed call, before anything else can overwrite it. Cleanup has to wait until the loop finishes. Closing inRead, outWrite and errWrite happens after it, because every retry still needs those inheritable handles. Both the STARTUPINFO and the command-line buffer are reused across attempts. A permanent failure still ends in ADD_FAILURE, now with "(error N)" added. What this can't catch is a process that starts but then misbehaves. A test would pin down that a nonexistent program still fails and that the message includes the error code.